The updater's command-line tool builds its after-run report inside the main program. That covers the one-line summary for a lone device, the table for several devices, the result words and the JSON result fields. None of it can be tested without running the whole tool.

The report also never says how the flash was checked. With `--no-proof` it gives no sign that proof was off. When the read-back finds a device not verified, that is not reported on stderr as an error the way other failures are.

Wanted:
- The summary states the check: proven, not proven, proof off, verified or not verified.
- A "not verified" result is reported as an error.
- The report's wording can be tested directly.

Today the CLI's main file holds a group of file-local helpers: `identityText`, `resultName`, `outcomeText`, `bootRowsText`, `resultObject`, `verificationText`, `printSummaryLine` and `printSummaryTable`. For a lone device, `updateJob` does three things. It prints the verification text when the run completed and read-back was asked for. It prints "cancelled" on a cancel, and the needs-rerun text too when the run was rewriting. Then `printSummaryLine` prints straight to stdout, and only when `seconds` is above zero. For several devices, `printSummaryTable` prints its own leading blank line and the table. Because every one of these writes with `printf` and lives in an anonymous corner of the program, a test can only check the wording by spawning the tool and scraping its output.

Two things are missing. The engine now records whether the run was proven, not proven or ran with proof off. The history file is gaining a check column for the same reason, using words like "proven", "not-proven", "off", "verified" and "failed". The terminal summary says none of this. Separately, a completed run whose read-back disagrees leaves the device updated, but the run has still failed. At present the only sign is a "not verified" line on stdout, and that line is only printed when the exit is completed.

I'll move these helpers into a report unit of their own, and have them return strings instead of printing. `updateJob` then chooses the stream: `summaryLine(o)` is printed only when it is non-empty, and `summaryTable(outcomes)` is printed after a newline. That keeps the blank line the table always had. Tests can include the header and compare strings directly. I considered adding proof wording inside `printSummaryLine` where it stands. That would keep it untestable, and it would leave the CLI's wording drifting apart from the history's check words. `verificationText` gives way to `checkText`, which probably has to cover proof as well as read-back, since the summary is expected to end in ", proof off." under `--no-proof`.

For the not-verified case, I'll print to stderr the `ErrorCaption` string, a colon, and `outcomeText(o)`. That matches how the run's other errors read. The condition is a new `notVerified` flag on `DeviceOutcome`, which still needs adding and setting wherever outcomes are built. `outcomeText` probably needs to return the not-verified wording for such an outcome, not "completed"; I need to check that. A few edge cases stay as they are:
- A cancelled run keeps its "cancelled" line and, when rewriting, `NeedsRerunText`.
- A run that never started has zero seconds, so its summary line comes back empty and nothing is printed.
- In the multi-device path, a signal still prints "cancelled" after the table.

`resultObject` and the other helpers leave this file, so whatever else here builds the JSON result has to reach them through the new header instead. I must look for every caller. `formatDuration` and `stringName`, which the moved code uses, also need to be visible from the new unit. The local helper for the identity text moves too, and the table must keep showing "-" for a missing port or identity.

Tests should pin down the following:
- Under `--no-proof`, with both "any" and "stamp-only" simulated reads, the tool exits 0. The output contains ", proof off." and never "not proven". The trace holds only the procedure's requests. The flash matches the expected image. The single history row ends in "off".
- Bad usage is refused for `--verify=always`, for `--verify often`, for a repeated `--verify`, and for `--no-proof` together with `--verify`, since read-back takes the proof's place.
- The verify test records, per case, whether the flash ends up as a complete update leaves it, so that "updated but not verified" is told apart from a run that never finished.